The window's ship save already notices when another program has changed the ship file since the window read it. It refuses, names the file, re-reads it and keeps the player's typed values. The gun save, the missile save and the gun-slot save have no such check. They quietly write over a change another program made to the same gun or missile, to the ship file, or to the ship's section of the catalogue. These three saves should behave like the ship save: the first save refuses, the player's edit stays, and a second save keeps both changes.

Today only the ship save compares against what the window read. Button14Click, the gun-slot save, takes a GameFolderLock around SaveGunSlots and only shows a refusal if SaveGunSlots itself returns one. Nothing records the ship file's bytes or the catalogue section when LoadGunSlots reads the table. The table and the positions are then written over whatever another program put there in the meantime. The gun and missile saves (Button7, Button8) have the same gap for their records in Game\bullet.iff and Game\missile.iff.

For the slots, I keep the ship file's bytes and the ship's section of the catalogue, as key and value pairs, at load time in SlotShipAsRead and SlotSectionAsRead. Under the lock, the save re-reads both and refuses through RefuseIfChanged, naming either "Ships\" plus the ship file or the catalogue's path relative to the game folder. I compare only the ship's section, not the whole catalogue, so an unrelated edit elsewhere in it does not block the save. I hold the lock across the check, the write and the read-back, so what this save leaves is what the next save checks against. After a successful save, I refresh both snapshots after ComboBox1Change. Otherwise the window's own write would look like someone else's change on the next save.

For guns and missiles, I compare only the bytes of the one record being edited, via RecordBytes and RecordBytesNow, rather than the whole table file. A change to a different gun or missile should not refuse. A change to another value of the same item should. The refusal has to keep the player's typed text. The ship save's ReloadShipKeepingEdits did this over kShipBoxes, and I generalise it. I turn the gun and missile box lists into arrays of member pointers (kGunValueBoxes, kMissileValueBoxes) and make AddTexts take such a span. That way, the values collection and the reload-keeping-edits step walk the same boxes by index.

The test should cover all four refusal paths in one table of rows. The gun row types 41 into Edit33 while another process sets range=3100. The missile row types 77 into Edit41 while another process sets speed=901. The ship-file row copies a slot while another process sets the ship's mass. The catalogue row copies a slot after a hand edit writes a Note key into the kestrel.iff section of the catalogue. Each row but the catalogue row runs the other program as a real process, with the item's name taken from the page's combo box and placed before the last argument. It asserts exactly one message box with the text "… was changed by another program since Tovarin read it: nothing was changed; it has been read again." prefixed by the right file.

After the refusal, the caption must still start with "*" and the item name, showing the edit survived. A second click must add no box, and reading the game files back must show both the player's value and the other program's value. For the slot rows, that means four slots listed plus the other change still present.

Edge cases I still need to check: a failure while reading the snapshots in LoadGunSlots must leave the form in the same cannot-save state as before. A read-back failure after saving raises EChangedButNotReadBack, and the snapshots are then stale, which only makes a later save refuse rather than overwrite. I also need to check that the gun and missile reload paths restore a box only where the typed text differs from what was loaded.